The elapsed-time text that a run reports (seconds since start, two decimals, the locale's decimal separator, then " s") can only be built inside this one source file. Other code and tests need the same formatting without copying it, so it should be callable from outside.

Right now `elapsedText` sits in the file's anonymous namespace next to `pause`, so it has internal linkage. It takes the difference between `calc.services.now()` and `calc.StartTime`, formats it with two decimals, replaces '.' with `calc.services.decimalSeparator()`, and wraps the result as " … s". `pauseDeadline` is already outside the namespace, and I want `elapsedText` to live there too. I'll close the anonymous namespace right after `pause` so only that helper stays private. Copying the formatting elsewhere would let the two copies drift apart, so exporting the one version is better.

A declaration has to go into the matching header. The " 1.25 s" comment should probably move to that declaration. I also need to check that no other translation unit already defines its own `elapsedText`, because that would now collide at link time. A test should fake `services.now()` and the decimal separator and pin the exact string, including the leading space, the two decimals and the swapped separator.